Saving a graph in black and white makes text look bold and smudged. Any pixel that isn't nearly pure white turns black, so the pale anti-aliased edge pixels around smoothed text become ink and the letters thicken. Black-and-white output should keep text at its normal weight. Light curve colours such as yellow and silver must still show up as black lines and not vanish.

Right now `ConvertColors` in the `BlackWhite` case sets a pixel to ink whenever `qGray` is below 250. That cutoff is what keeps yellow and silver curves visible, but it also catches the very light grey edge pixels that font smoothing puts around text, so every glyph grows by a pixel. Lowering the grey threshold alone does not work. Yellow is bright, and its grey value is probably above any cutoff low enough to drop those pale text edges, so yellow curves would disappear. What sets yellow apart from a pale grey edge is that it is strongly coloured. So I treat a pixel as ink if it is fairly dark (grey below 200) or if the gap between its largest and smallest channel is over 64. Silver at 192 passes on darkness, yellow passes on colour spread, and a neutral 230 grey stays paper. Coloured anti-aliasing around coloured curves may still become ink, and that is fine for lines. I also need to update the comment so it explains the new rule.

The existing yellow test should also cover a short silver run and a short 230-grey run, and it should expect exactly yellow plus silver as ink, which is 50 pixels. While working in the saved-format test, I'll write each decoded image to the shot directory so the output can be checked by eye.